The transcode run's helper types still carry the old "T" prefix. Examples are TRunOutputStream, TFinishedOutput and TSegmentRecord. Newer code like TranscodeRun does not use it. This mixed naming makes the code harder to read and search. The run's own types should drop the prefix so the naming is consistent.

In the reporting file, Report walks outputStreams_ and WriteVideoStats takes an output stream. Both still use TRunOutputStream. In the same run code, the class itself is TranscodeRun with no prefix, but its structs and helpers keep the old T-prefixed form: TRunOutputStream, TRunInputStream, TRunHooks, TFinishedOutput, TPartFile, TOutputExpectation, TSegmentRecord, TSegmentFolderLock and TKeptPart. I want plain names: RunOutputStream, RunInputStream, RunHooks, FinishedOutput and so on. TCustomFFmpeg is left alone for now, probably because it is a wider public type.

A rename is all-or-nothing across the run's files. The header declarations, the video path (VideoOut, WriteVideoFrames, CropAndResize, EncodeVideoFrame, StartEncodeWorkers), the segment code, and this report file all have to switch together. I could add typedef aliases for the old names, but that would keep both spellings alive, so I'd rather rename everything outright. Behaviour must not change. A clean build catches any missed spot, and the existing run tests should pass untouched. I still need to check other callers of RunTranscode and RunHooks.